The `http` directory currently holds everything: the TLS stream, the logger, the listener and the server. That makes it hard to see which pieces are HTTP-specific. The TLS, logging and networking code should live in separate modules, and the HTTP/2 connection code should refer to the TLS stream through its new home.

Today the HTTP/2 connection keeps a reference to a `TlsStream` that lives in the `http` namespace next to the protocol code. `Http2Connection` stores it as `stream_`, reaches its socket for the executor and cancellation, and takes it as an argument to `serve_http2`. The reorganization moves the TLS stream into its own `tls` module and namespace. Because of that, this file must name `tls::TlsStream` in the constructor, the member and the free function. Otherwise it stops compiling once the header moves to `tls/tls_stream.hpp`. I could add a using-declaration inside `http` instead, but that would blur the boundary the split is meant to create, so I qualify the name explicitly.

The header declaring `serve_http2` changes the same way. It also gains its own `asio` alias, because that alias probably came in through the old TLS header before. The HTTP/1 side needs the matching edits, and the server moves to `net`, where it calls `http::serve_http2` by its qualified name. No behaviour changes. What a test should pin down is that the build succeeds and the existing HTTP/2 handshake and request tests pass unchanged.